The positioned golden event tests for the YAML event stream cover flow and block scalars and document markers. They do not cover the most common block-mapping shape: one-line plain keys and values. Nothing checks that a plain value on a single line ends with the right span when the next line closes a nested map, continues the value at deeper indentation, follows an empty line or trailing spaces, or starts the next key after an anchored key. I want golden cases for these shapes so that regressions in spans, line/column positions and mapping open/close events are caught.

The kPositioned table feeds GoldenEvents through INSTANTIATE_TEST_SUITE_P with golden_case_name. Each entry pairs a YAML input with the expected event string. In that string every event carries line, column and byte offset, and scalars also carry an end offset. The existing entries cover things like a block scalar at end of text and %YAML/--- markers. None of them covers plain mapping values that end at a line break followed by a sibling key, a dedent, or a continuation line. That is exactly where the end of a plain scalar and the placement of END/KEY events are easiest to get wrong.

I'm adding data rather than a new test mechanism because the golden table already captures the full event sequence with positions. The cases I want are small and distinct. First, a nested map whose last value "y" is followed by a dedented "d", where END should sit at the start of line 3 (offset 17) before the next KEY. Second, "k: a" followed by a line indented three spaces, which should fold into "a b" spanning offsets 3–9. Third, a value with trailing spaces and a blank line after it. Its span has to stop at 4 and not include the spaces. The same input has a two-byte UTF-8 "é", so the byte offsets (11–14) and the columns stay distinct. Fourth, an anchored key "&x a: 1". Here +MAP and KEY are placed at offset 4, the colon after the key "a" at offset 3, while the anchor event keeps offset 0.

There are some edge cases to watch. One is the final value with no trailing newline, where END and -STR land at the end of the text. Another is the column at that end position ("3:4" after "d: z"). A third is that the column counts each byte of "é" separately here: "x" ends at column 3 plus the byte span. I'll keep the expectations exactly as the parser should report them, and confirm against the implementation when running.

Probably no other files need to change for the test itself. If any case fails, the fix belongs in how the scanner finishes a one-line plain scalar and settles the pending key. The test should pin down scalar end offsets that exclude trailing whitespace, the positions of END for dedent, and the folding of deeper-indented continuation lines.